Several tests need a sound server that accepts connections and never answers. Today the pulse apps test builds that silent Unix socket by hand: creating, binding and listening on it, then closing and removing it at the end. That cleanup is skipped if an assertion fails partway through. I want a reusable test helper that sets up such a silent Unix socket and always removes it, so tests stay short and leave nothing behind.

The test support header already holds a class that listens on a port and never speaks. It owns its descriptor and closes it in its destructor. In the pulse apps test, `ServerThatNeverAnswersGivesAnEmptyList` builds a path in the temporary directory from a prefix and the process id. It removes any stale file at that path, then opens a stream socket and copies the path into `sockaddr_un` with `snprintf`. After bind and listen, it calls `::close` and `std::filesystem::remove` at the end. Those calls run only if every `ASSERT_*` before them passed, so a failed listen can leave the socket file on disk. The descriptor also lacks `SOCK_CLOEXEC`, so a child process could inherit it.

I am putting the Unix socket case into the same header as a second RAII class. It follows the existing TCP listener, and the test then shrinks to three lines. The constructor takes a name so that callers can choose a prefix, and it appends the pid so that parallel runs do not collide. It removes a leftover file first and opens the socket with `SOCK_CLOEXEC`. If socket, bind or listen fails, it throws `runtime_error`. The destructor closes the socket and removes the file, using the `error_code` overload so it cannot throw. Copying is deleted so the file is removed only once. Paths longer than `sun_path` are truncated by `snprintf`, which the temporary directory probably does not hit. The test should still check that `get_running_applications()` returns an empty list against a `unix:` PULSE_SERVER that never answers. The socket headers that the test file no longer needs can be dropped from it.